The enemyview tool saves its pictures from two separate places, the per-sheet save and the walker step pictures, and each carries its own copy of the save-and-report logic. Both should share one behaviour so they cannot drift apart.

Right now saveSheet builds the path for the sheet's png and calls headlessSavePresentedPng on it. On failure it prints "enemyview: cannot write <path>" to stderr and returns false; on success it prints the path to stdout. walkAndPicture in the walker sheets file repeats the same block for each step picture. That is why the walker file needs cstdio and platform/headless.h. It is plain duplication, and any change to the message or the output would have to be made twice.

I'll move the block into one helper declared in a small shared header, picture_file.h. It takes a std::string path and returns the same bool. Both callers include that header. saveSheet returns the helper's result, and the walker loop returns false when the helper fails. The walker file can then drop cstdio and the headless include. This file's own includes still need a look for anything that has become unused.

The stderr text, the stdout path line and the stop-on-first-failure behaviour should stay exactly as they are. A test should pin down that a path that cannot be written gives the same stderr message and a false result, and that a successful save prints only the path.